The sale module carries its own small helper for running a SELECT and filling a record, plus a separate one for writing table rows. The database layer is the natural home for this, so every caller that reads through the sale-local helper should read through a database-layer facility instead. That includes the second-copy document loaders here, the payment coupon loaders, the coupon form and the sale session. The aim is one shared way to run queries that other modules can use without depending on sale code. What callers can observe must not change: the same queries and the same handling of failures and empty results.

In this file each loader (load_head, load_company, load_client, load_instalments, load_items) builds an SQL string by concatenating ids, declares a db::SqlRecord, and calls select_rows from sale/select_rows.h. The return value is treated as "the query ran", and a separate r.has_row() check tells whether anything came back. The loaders rely on that split in different ways. load_head returns nullopt both on failure and when no row comes back. load_company returns nullopt on failure but an empty DocumentCompany when there is no row. load_client and load_instalments return false on failure and true, leaving the output untouched, when the result is empty.

The problem is where the helper lives. Running a query and reading rows is a database concern, but the helper sits under sale/. So this file, the payment-coupon loaders, the coupon form and the sale session all include a sale header to do plain reads. The sale session also uses a sibling write_table helper for the same reason. I want both to move into the db layer in one sql_runner header. That gives read_rows for reads, and run_pipeline together with report_for_table for the cfiscald insert pipeline, so the database module owns query execution and error reporting.

I could keep select_rows and have it forward to the new function. That would cost almost nothing, but it keeps the sale header alive as a pointless indirection, and new code would keep reaching for it. I would rather switch every call site now and include db/sql_runner.h directly. The swap is one name for another with the same arguments, a query string and a record reference. clang-format will rewrap the continuation lines and nothing else. In the coupon form and sale session, the db/database.h include probably becomes unused once these calls go through sql_runner. I still need to confirm that nothing else in those files depends on it before I drop it.

What matters most is that read_rows keeps select_rows' contract exactly. It has to return false only when the query fails, and true for an empty result, with the record positioned so that has_row() reports the first row. If it treated "no rows" as failure, load_company would start returning nullopt for a missing company, load_client would report an error for an unknown client, and the coupon-form preset code, which ignores a failed read, would silently skip setting the invoice series. I also need to confirm that failure reporting moves along with it, so that whatever the old helper showed the user on an SQL error, the new one still shows.

Beyond the files I am touching, I need to search the whole project for remaining includes of sale/select_rows.h and sale/table_write.h before I delete those headers. The build file probably lists their sources and needs updating too. The sale session's cancel path and the rest of the coupon form are other call sites that should switch in the same pass.

For tests, I want each loader pinned on three cases: a query error, a query with no rows, and a normal row set. The expected outcomes are nullopt versus an empty DocumentCompany, true with an unset client, and an empty instalment vector. The register_item path should still reject a pipeline whose last result does not have exactly one row. A build check that no file includes the old sale headers will keep the move from drifting back.